The joystick code hard-codes a limit of four sticks: ProbeJoysticks clamps the count to 4, and CreateJoystickTables separately sizes every table to 5. The two numbers have to be kept in sync by hand, and the joystick state globals are defined in this source file. The limit should have one definition shared by the probe and the tables, so that raising it cannot leave the two out of step.

Right now this file defines StickCount and the per-stick vectors (Stick, StickBut, the six axis vectors, StickHat, StickOn). CreateJoystickTables assigns each of them 5 entries, and ProbeJoysticks clamps StickCount to 4. The tables are indexed from 1 up to StickCount, with port = n - 1, so the size of 5 is really "maximum plus one". That link only exists in my head, and if someone changes one literal but not the other, indexing can run past the end of the tables. I'll add a single MaxSticks constant and use it both for the clamp and for the table size, which becomes MaxSticks + 1.

I'm also moving the global definitions out of this file, probably into the joystick header or a shared state unit, so other code sees one declaration next to the constant. I still need to check that they end up defined exactly once, and that any other file with its own 4 or 5 now uses MaxSticks. A test should check that every table has MaxSticks + 1 entries, and that a reported count above MaxSticks is clamped to it while a negative count becomes 0.